The data-logger results screen's folder list opens at a place that makes people climb down to their instrument files every time. They also see hidden folders such as ones starting with a dot. The folder list should open on c:\reedlark\convert, where instrument files are kept, and show no hidden folders. The way up must stay, and the list should fall back to the top of the drive when that folder is missing. The screenshot of the screen should show that first view directly.

Today the picture test for the logger results screen puts sonde.txt in c:\data. After showing the screen, it reads dirLoggerFile.items(), finds "data", and calls userOpen on it before it can pick the file. The unit and road tests do the same walk through their choose helper or through pick plus userOpen. All of that exists only because the folder list does not start where instrument files live. Once the list opens on c:\reedlark\convert, the source file belongs there. The test then just picks it in fileLogger and clicks cmdView, with no navigation step.

I'm moving the fixture file rather than teaching the test a new path to walk. The point is that a person lands on the right folder. A picture that navigates first would hide whether that actually happens. The other suites get the same treatment: their source folder becomes c:\reedlark\convert, the expected converted caption changes, and climbing to the drive top now takes two opens of "..". A separate test covers the edge cases: hidden folders like .cache and .trash stay out of the list, the ".." entry stays, and a missing convert folder opens on "c:\" without a message.

The shot is also switching to a steady-windows helper passed to shootPage. With it, every window keeps its first place and size, and repeated shots don't shift. I'm adding the same helper to the result pictures fixture. The test should pin down that the displayed file lists as it does now, with only sonde.txt picked from the opening folder.